Start-up and quit are wired feature by feature. The app delegate calls a dozen named service methods: start the battery service, refresh calendar access, start or stop the screenshot watcher, cancel the clipboard check, and so on. The services interface carries one method per feature per phase, and most of the live implementations are empty. Adding or changing a feature means editing the delegate, the interface, the live services and the test fake together. I want each feature to own its own start-up and quit work, dispatched through the registry of features. The order of steps and the re-application of settings when they change must stay exactly as they are today.

Today `applicationDidFinishLaunching` sets the activation policy and returns early for a unit-test host. Otherwise it calls, in a fixed order: update controller, now playing, battery, clipboard, messages, calendar, screenshots, audio output and screen unlock. Then it starts the notch manager. Three of those steps follow a setting. After running once, each is hooked with `observe` to its change signal through a small delegate slot. `applyScreenshotSetting` even makes the on/off decision itself by reading `addsScreenshotsToShelf`. `applicationWillTerminate` stops the notch manager, then calls six feature-specific stop or cancel methods, then saves settings. On the live side, `LiveAppServices` holds a `NowPlayingService` reference, and nearly every other method body is empty.

The root problem is that the services interface names every feature's every action. The delegate therefore knows about features it has no business knowing about. I'll replace those methods with two generic entry points on `AppServices`. One runs a start-up step and one runs a quit step, each taking a value from an enumeration on `Feature`. `LiveAppServices` then takes the `IslandRegistry` in place of the now-playing service, and forwards each step to every registered feature in the order they were added. Each feature acts only on the steps that concern it. The screenshot on/off decision moves into the feature, which reads the setting when the step runs. That matches the existing comment that the action reads the setting's value at run time.

I could let each feature subscribe to its own setting. I'd rather keep the order and the observations in one place in the delegate. A small constant table of rows pairs each start-up step with an optional change signal, and a plain array lists the quit steps. Start-up walks the table, runs each step, and then observes its signal if it has one. That keeps the existing pattern of applying once, then watching. `observe` takes a step instead of a member-function action and connects a lambda with `this` as the context object. The queued connection, and its lifetime tied to the delegate, stay as before. The three forwarding slots go away.

The edge cases I need to keep: the unit-test host still stops after the activation policy, and `m_terminated` still guards against a second quit. The notch manager still starts last and stops first. Calendar, update controller, now playing, battery, audio output and screen unlock carry no observed setting. The quit list starts at NowPlaying, so there is no update-controller, calendar or screenshots quit step. That matches the current quit sequence.

Beyond this file, I also need to change the `AppServices` interface, the new enums on `Feature`, the `LiveAppServices` header and source, and wherever `LiveAppServices` is constructed. The recording fake has to change as well. It names steps through `QMetaEnum::fromType`, so the enums must be registered with the meta-object system. It also notes the setting it saw for Clipboard, Messages and Screenshots. The features themselves must take over the work that the old live methods did, starting with now-playing's `start`.

The tests should pin down the full start-up sequence by step name, including Screenshots(on) in its slot, and the full quit sequence after stopNotchManager. The observation test should check that each of the three settings reapplies its step with the new value on every change. That covers Screenshots(off), which makes the separate screenshot-index test redundant. The unit-test-host cases should continue to see only the first step.